The seating plan's print panel and the evaluation window each carry their own copy of the same guard. When the printer choice dialog closes and the window reactivates, the guard keeps that activation from being treated as a fresh opening. The two copies can drift apart. Both windows should behave identically, from one shared piece of behaviour.

In the seating plan window, cmdPrint2_Click sets m_backFromPrinterChoice when ShowPrinterDialog is 1. It then calls ConfirmPrinterChoice and schedules a zero-delay QTimer to clear the flag. Form_Activate returns early while the flag is set, so the print panel is not rebuilt. frmEVA does the same thing through its private ConfirmPrintHere. That is two hand-written copies of a subtle timing trick.

I'll move the flag, the dialog check and the deferred reset into a PrinterChoiceKeepingView in ui/print_choice.h. It exposes Confirm() and BackFromChoice(), where BackFromChoice returns the flag and clears it. Each window then holds one member constructed with `this`. This header already declares ConfirmPrinterChoice, so it is the natural home. A free helper would still leave a bool in each window.

The per-file QTimer includes go away. frmEVA drops ConfirmPrintHere and its flag.

A test should pin down these cases:
- An activation during or right after the choice is skipped exactly once.
- An activation after the timer has fired runs normally.
- With no dialog shown, the flag is never set.